When Go mode is running and the service is stopped, the next start cannot tell why it ended. Today it assumes a reboot. An administrator's STOP should leave the service idle at its next start, including a STOP given during the start-up countdown. A stop by the service manager should resume Go. The server should be treated as "Rebooting" only after the service's own reboot decision; after any other end, its last saved state should stand. Operators also need a way to ask why a given start resumed Go by itself.

Today the whole decision rests on AutoRun. If the key store has AutoRun set to "1", LowLevelInit always overwrites m_iLastKnownServerState with the "Rebooting" state and arms the automatic start. It does this whether the service went down because of its own reboot, a service manager stop or an administrator's STOP. Once the KeepAlive countdown starts, only a kill request can break it. The root cause is that nothing records how the service ended, and an administrator's STOP looks the same as the system's stop.

The command handler runs outside the operations thread, so it should not touch the key store. It should only raise an owner flag for an administrator's STOP. The thread takes that flag up as KeepAlive wakes, which its comment puts at within a second, and once more in ExitInstance. The service manager's stop gets its own command code, which the command socket never passes on, so a system stop leaves AutoRun as it is. Go marks AutoRun. I want a cached m_bAutoRunMarked, seeded when LoadAutoRunStatus reads the key store, probably so the helpers can skip writes that change nothing. The before-reboot hook sets m_bRebootDecided, so the end recorded there stands when ExitInstance later notes the service end. ReadResumeReason returns true only for that reboot end, and only then is "Rebooting" assumed. The resume reason is fixed once start-up is done, so another thread can read it once the thread reports itself initialized.

Edge cases to cover: a STOP during the RestarterSeconds countdown must skip Go without breaking the loop, and a STOP after Go has already ended must still clear AutoRun. Tests should set both the AutoRun value and the recorded end, as the reboot alert case now does. They should pin down that "Rebooting" is assumed only after a reboot end, that an administrator's STOP means no resume, and that a service stop does resume.